While a clock operation runs and waits on the clock, the UI stays live. Other actions can then pull the link out from under it: saving a new clock interface, a TCP/IP download, a TCP/IP set time, or a clock-data import. The only refusal today is on import, and it only covers polls and downloads. Serial set time, send command and plain serial exchanges are not covered at all. Each such action should be refused with a message that names the operation in progress. The running operation should then carry on to its end, with no settings written.

Today the only places that check for a running clock operation are the data-import menu and the TCP/IP Poll button. It looks at LongOperation::runningCount() and shows "Clock data cannot be imported while a poll or a download is running." frmPollTCPIP::cmdPoll_Click uses the same count to ignore a second Poll click. The serial screens (frmSetTime, frmSendCmd, frmPollSerial) take a SerialClk::BusyGuard. As far as I can tell, that guard only keeps serial exchanges from overlapping. TCPIP::setTime and DownloadFileTCPIP have no check. The settings screen's Save can switch ClockInterface in the middle of an operation.

The cause is that every one of these operations yields to the event queue while it waits for the clock. The poll loop does, the serial exchanges do, and DownloadFileTCPIP does through its own processEvents. A queued timer or a click then runs code that reconfigures or reuses the link. Relying on runningCount() is not enough, because the serial BusyGuard exchanges probably never register there. A fixed "poll or download" text would also be wrong once set time or send command are what is running.

I want one clock-operation guard that knows what is running and can name it. LongOperation gains a label (what) and the event depth at which it began. A ClockOperation wraps it, and BusyGuard takes a name: "serial poll", "send command", "set time". The refusal then reads "<action> while a clock operation is running (<name>)." I could sprinkle runningCount() checks into TCPIP::setTime and DownloadFileTCPIP instead, but that fails two ways. It would refuse those calls even when they are the top-level action. It also could not tell a nested call apart from one the poll loop itself makes. So the TCP/IP functions take their own ClockOperation and return through showRefusal when it is refused. DownloadFileTCPIP marks its processEvents as a Yield, so the guard can tell a nested caller from the download itself. frmPollTCPIP's early return moves inside the ClockOperation scope, so the button-state changes happen only once the guard is held. The import menu switches to refuseWhileRunning. The settings Save needs the same refusal for a changed clock interface; I still need to check its code.

There are edge cases. The set-time path in frmSetTime has three BusyGuard uses and should share one name, so a constant keeps them in step. A refused Save must leave both AppMain::settings().ClockInterface and the registry untouched. A refused TCP/IP download must not show its frmCancelSend. The TCP/IP poll must still be stoppable and must re-enable Poll afterwards. Serial cleanup between runs also matters: close the port and clear ClockPortOpen.

The test drives each real operation in turn: a TCP/IP poll against the built library, a serial poll, a serial download, set time, send command, and a bare SendCommandWithRetry. The emulated clock answers one frame late, so the operation is still waiting when a zero-delay timer fires. That timer clicks the other interface and saves, calls DownloadFileTCPIP and SetTimeTCPIPWinNT, and triggers the import menu. For each operation, the first four boxes must be exactly the four refusals, in that order, each naming that operation. The download case gets one extra scripted OK for its own box.

The test also pins that the operation ran to its end. The poll consumes every queued record, and the download sends both lines. Set time sends exactly one "T00" command, and send command sends exactly "D00 Hi". The TCP/IP poll leaves Poll enabled with the library loaded. The interface and the registry rows must be unchanged afterwards.